The dictation wrapper around the Parakeet recognizer keeps its own bookkeeping, a live-mode flag and a clear counter, just to work out which text a stop produced. That is fragile and duplicated. The wrapper should simply pass through, with each stop still returning its own recording's text.

ParakeetDictationRecognizer adapts ParakeetSpeechRecognizer to DictationRecognizer. Its header comment explains why it holds state: a dictation started during a stop can empty the transcript, so the transcript alone cannot say which text the stopped recording produced. To cope, it holds recordingIsLive_, so a stop's text is read by mode, and clears_, a uint64_t counter. Its implementation probably compares clear counts to tell whether the transcript was emptied under it. This is a second copy of the recognizer's own state and can drift from it whenever the recognizer's clearing or mode logic changes. Rather than hardening the counters, I want the recognizer to say, per stop, which text belongs to that recording, so the adapter keeps no state.

I'll remove both members, the <cstdint> include, and the explanatory comment. The adapter's source file must stop setting and reading them, and the underlying recognizer's stop probably needs to return or expose the recording's text. That still needs a look. Tests should pin down two cases. A dictation started while a previous stop is in progress must not take or lose the earlier recording's text. Live and non-live recordings must each return the right text.